The check and resave commands only accept the tool's own net file format. A net exported from another Petri net tool as PNML gets rejected. Both commands should also accept a PNML file, the same way the other net commands do. That way a PNML net can be inspected, or turned into a native net file, in one step.

Today RunCheck and RunResave each call model::LoadNet directly on arguments[0], inside WithNet. That reader only understands the native net text. Meanwhile PNML support is arriving: there are import-pnml and export-pnml commands, and the shared WithLoadedNet helper in the other commands file is switching to LoadAnyNet, which is declared in PnmlCommands.h and handles either a net file or PNML. If check and resave keep calling LoadNet, they become the odd ones out, and a user would get different behaviour depending on which command they pick.

The smallest consistent fix is to include PnmlCommands.h and call LoadAnyNet in both places. Routing these commands through WithLoadedNet instead would be a larger refactor, because they use their own WithNet wrapper. Saving stays model::SaveNet, so resave on a PNML input naturally converts it to the native format. LoadAnyNet probably throws on bad PNML, and WithNet presumably reports the exception the way it does for LoadNet, though that still needs a look. Tests should pin down three things: check counts classes from a PNML file, resave of PNML produces a loadable native net, and native files still behave as before.